When the flasher runs an update, no record of it is kept once the window moves on. Nobody can tell afterwards which file went to which port, on which host, when, how it ended, how many errors it saw or how far it got. We want every update that gets past the greeting to leave one entry in a per-user job log. The entry should cover the file, its digest and size, the port and device, the target type and baud, the result, the error count, the lines sent and the duration. Updates cut short by a restart or by closing the window count too. A log that cannot be written must never disturb the update.

Today the dialog drives the engine from two places. One is the byte-delivery event, where received bytes go to m_engine.OnReceivedByte and StepNow follows. The other is timerEvent, where the fast timer and the one-second timer call m_engine.OnTimer. OnStartFlash calls m_engine.Start. Nothing keeps track of an update's lifetime, so there is no single spot where "an update ended" shows up. The end is just a state change inside the engine that the dialog later reads through IsUpdateRunning.

I could add a callback in the engine for start and end. But the dialog already pulls state after every step. The cheaper route is a TrackJob check after each step: in event(), in timerEvent(), and right after Start. It compares IsUpdateRunning with an m_bJobOpen flag. On the rising edge it stores a wall-clock time for the record and a steady_clock start for the duration. On the falling edge it calls RecordJob. RecordJob fills a JobRecord from what the dialog knows. That covers port, device from CComPortMap, target type and its baud, m_strStatus as the result, the engine's error count, and the elapsed duration. It then appends the record to m_strJobLog. An empty path means no log. A write failure only goes to stderr, because the update is already over and the user shouldn't get a box about logging.

Some fields need data the dialog doesn't keep yet. For the file path, SHA-256 and size I want the file as it was read. So the digest belongs right after the load in LoadHexFile and lives in new members. If digesting fails, those members are cleared rather than left stale. Lines sent is counted in Write. Anything written while the engine is in Transfer is a line, and everything else is the entry sequence. That only holds if the engine writes one line per Write call in Transfer. I believe it does, and the test should confirm it by counting ':' on the wire.

Several edge cases come up. If Start is pressed while a job is open, the old job is recorded first and m_nLinesSent is reset. Otherwise two updates would merge or one would vanish. If the window is destroyed mid-update, the destructor closes the port first, so nothing more arrives. It then records the open job with whatever status it had reached. The log path defaults to DefaultJobLogPath in the constructor's initialiser list. Tests need a setter so they write to a temporary file. Tests may also pass an empty path to turn logging off.

The silent-target path is slow because its countdowns run on second ticks. To test it, the one-second timer period becomes a member, m_nSecondPeriodMs, which defaults to 1000. A setter, used before OnInitDialog, lets a test shrink it. OnInitDialog then starts the timer with that period instead of a literal. Separately, LoadHexFile now returns whether the file could be read. OnOpen can then restore the shown path and warn, which keeps the recorded path honest.

Tests should pin down a few outcomes. A successful run must log exactly one record with "Update successful", the sample file path, the pty device path, and lines sent equal to the image's line count. A target that goes silent after the greeting must end on the sped-up ticks with one "Fault! Please try again!" record. That record should show three errors, a lines-sent count matching the ':' characters the target actually received, and a file size equal to the hex file's size on disk.